A failed write to the migration log passes silently today. When a line cannot be appended to the session log, the run goes on with an incomplete log and no one finds out why. It should be possible to learn why the first failed write failed, and that reason should be cleared when a new run starts. The session log should also be opened and written the way the program now handles other files in its working folders, so that a FIFO, a device or a link standing under its name is refused.

Today `CMigrationLog::Append` checks the path with `IsSessionLog`. That check requires an absolute path that is not a symlink, passes `isFile()`, and lies in the log folder. `Append` then opens the file through `openNoFollow` with Append, Unbuffered and ExistingOnly, writes the UTF-16LE line with CR LF, and returns whether every byte was written. On failure it returns false and nothing else. `Append` is const, so it cannot record anything. The other callers that are moving to `writeWorkFile` and `readWorkFile` get a `WorkFileError` with a reason, and the migration log should follow the same pattern.

I'll switch `Append` to `writeWorkFile` in `WorkFileMode::Append` and drop the const. When a write fails I store "The migration log could not be written: " plus the error reason in `m_strRefusal`, but only if it is still empty, so the first cause is kept and later failures do not overwrite it. `StartRun` clears it, and a locked `Refusal()` getter returns it. Since the opened file is now checked for being a regular file with a single link, the pre-check only needs `exists()` in place of `isFile()`. I'll update the comment to say where the rest of the check happens. I still need to look at how `Append` is called. It writes `m_strRefusal` without taking `m_mutex`. If the caller already holds the lock, the getter is consistent; if not, that needs fixing.

Callers that used a const `CMigrationLog` will have to change, and someone has to read `Refusal()` and show it to the user. Tests should check these cases: a FIFO or a hard-linked file at the log path makes `Append` return false and sets a refusal; a second failure keeps the first message; `StartRun` clears the refusal; and a normal append still produces UTF-16LE text ending in CR LF.